In the polynomial and complex modes, a line that uses pi is read wrongly: the walks know no constants, so "2*pi" comes out as 2*p*i instead of about 6.28. Lines like "2*pi" and "pi^2" should be computed on real numbers, as in the other modes. A line the script cannot compute, such as "pi*t", should keep its symbolic answer. Names that only contain "pi", such as "spin", must stay unknowns. The tests should also show that complex values keep working on the numerical, fraction, cmd and complex roads, including through the last answer "_".

Today answerSymbolic clears the polynomial and complex bits for matrix lines. When either bit is set, it looks for an uncomputed call with uncomputedCall. If it finds one, it tries answeredByScript; if the script fails, it writes the call hint and returns false. Nothing checks for constants, so a line with pi but no call goes straight to the walk. The walk reads pi as the unknowns p and i, which is how 2*pi turns into 2*p*i.

I plan a small helper, namesPi, that finds "pi" as a whole name. The character before it must not be a name character, the character after it must not be a name character, and it must not be followed by "(". That last rule keeps a function named pi from counting as the constant. With the helper, I can widen the existing gate: a call or pi sends the line to the script. The fallback has to differ between the two cases. A call the script cannot compute still gets the hint, because the walk would read its name as an unknown. A pi line the script cannot compute, like pi*t, falls through to the walk, and in polynomial mode the answer pi*t is acceptable. I could substitute a numeric pi into the walk instead, but that would make the output of symbolic lines depend on precision. Routing through the script is what calls already do.

The tests need to pin down several things in both polyn and complex modes. sqrt(2)*2, 2*pi and pi^2 should come back as script decimals. "_" should carry the last of those. sqrt(2)*t should give the uncomputed-call hint. In polyn mode, pi*t and spin*2 should stay engine answers. After polyn or complex followed by ":mode fraction", sqrt(2)*2 should come back from the script as 2*sqrt(2), and 2*pi as 6.28318531. I also want complex-product rows, such as (1+2i)*(3-i), in every mode.